The test helpers cannot build a Theora movie whose opening frames are empty (dropped-frame) packets. Reading such a file with libtheora alone also misbehaves, because there is no picture to read before the first real frame decodes. The player's handling of these movies needs testing against a reference decode, so the helpers must produce such files and decode them sensibly.

Today `MovieSpec` has no way to ask for empty leading packets. `DecodeEachFrame` calls `th_decode_packetin`, ignores its result, and then always reads `th_decode_ycbcr_out` and hands that buffer to `onFrame`. Before any packet has decoded into a picture, that output is not a real picture, so a reference decode of a movie that opens with dropped frames would read meaningless planes. I am adding a spec field for the number of leading empty frames and updating the header comments. When the decoder is fed an empty packet, the callback should get null until a packet first returns 0. `DecodeWithLibtheora` then pushes an empty `YuvFrame` for each such null.

The encoder writes zero-byte packets for those first indices, with granule positions set to the plain frame index, and encodes real pictures only from that index on. I keep the frame count unchanged and pass null rather than skipping the frame, so each frame index still matches between the reference and the player. Tests should pin down that the reference yields empty frames exactly for the leading empty packets and real pictures after them. They should also check that the player then keeps its last image and logs the stall once rather than waiting forever.